The TIFF writer keeps its own private table of how many bytes each tag type takes. This duplicates the size table the rest of the library uses, so the two can drift apart, and the writer could size or byte-swap a type differently from how it is read back. Separately, the helper that pads a block to an even length silently cuts its result to 32 bits. The writer should use the library's one notion of type sizes, and padding should never lose the upper bits of a large size.

Right now the writer has a local ValueSize that maps each tag type to 1, 2, 4 or 8 bytes and returns 0 for anything it cannot size. CopyTag uses it to reject unknown types, and SwapUnit falls back to it. SwapUnit also lists the one-byte types again and maps rationals to 4, because a rational is swapped as two 32-bit halves. TagTypeSize already does the sizing job for the library, so this table is a second copy. I want a single source of truth. SwapUnit then only needs its one real exception: rationals swap in 4-byte halves, and every other type swaps as one whole value. The one-byte types come out as 1 without listing them again.

Before I switch over, I need to confirm that TagTypeSize returns the same values as ValueSize for every listed type, including SByte, SShort, Float and IFD, and that it returns 0 for unknown types. CopyTag depends on that 0 to throw its "unknown type" error.

PaddedSize takes a uint64_t but casts the result to uint32_t, which hides any overflow. I'll return uint64_t instead. Every caller then needs a look, so that none of them narrows the result silently and any offset bound is checked against the full 64-bit value.

Tests should round-trip tags of each type, rationals and signed rationals in particular, through both byte orders, and check the bytes read back. CopyTag should still refuse a tag with an unknown type.